Opening a wave file that is actually a named pipe nobody writes to hangs the program forever. Pointing it at a device like /dev/zero makes it read without end. Both should fail at once with the same "Invalid filename" in/out error a folder gives, so a bad path can never freeze the program.

Today the TWaveFile test only checks that opening a folder throws some Exception, without pinning the type or message. A FIFO or a character device passes any plain "can it be opened" check. Opening a FIFO for reading then blocks waiting for a writer, and reading /dev/zero never reaches end of file. The fix is to accept only regular files before opening. The same rule probably belongs in the shared loading paths: the tests in other places expect FileCanBeRead and ReadFileBytes to reject pipes and devices, and ReadPicture and ReadFile now open through OpenRegularFile.

For the wave test I tighten the folder case to expect EInOutError with "Invalid filename", and I add a FIFO made with mkfifo in the temp folder, plus /dev/zero. I run all three through one loop. A broken check would hang rather than fail, so I wrap the block in alarm(20) and clear it afterwards. That turns a hang into a killed test run.